The backup and restore option lists on the Config page always show English captions, whatever the chosen language. The captions also serve as keys in the settings file. The lists should show the chosen language's texts. Ticks should still be stored under the English keys, so that ticks saved before load under any language and a save in any language writes the same keys.

Once the keys of clListaBackup and clListaRestore come from a fixed table of English texts rather than from the item captions, the crash test helper setBackupOptions stops doing its job. Today it clears clListaBackup and adds its own items with captions of captionLength repeated letters. Those captions become keys in the file, which makes the save slow enough to interrupt. With fixed English keys, the long captions no longer reach the file. Rebuilding the list with made-up items also no longer fits a list whose entries are indexed against a table.

I will keep the designed items and only tick them. Each item index uses alternating ticks that flip between the two variants. The file length then comes from EdAlertCommand, which gets textLength letters per item. Lowercase letters for one variant and uppercase for the other keep the old and new files different in the command as well as in every tick. The parameter is renamed to textLength in setBackupOptions and SettingsCrash::prepare.

One thing to check is that the items count callers pass stays within the list's real length, since setItemChecked now indexes the designed items. The language tests also need updating: clListaBackup and clListaRestore drop out of the kept texts and the untranslated-list checks. A new test should pin down the German captions, ticks loaded from English keys, and the English keys written back on save.